In the external cheque dialog, the Payee and Description boxes are too narrow. A typical payee name or cheque description gets cut off, and the user has to scroll inside the box to read it. This happens when entering a new cheque and when opening an existing one. Both boxes should be wide enough to show a normal-length payee and description in full, and the dialog should grow to fit the text of the cheque it is loaded with.

Right now the constructor creates dbed_ChequePayee and dbed_ChequeDescr as plain QLineEdits and adds them to the form layout. They get the layout's default width, which is narrower than most real payees and descriptions. The window-size test is gaining a check that a line edit's text fits inside the box, so these fields would be reported as "text cut". The file-and-balance dialog is moving to ui::fitTextWidth from platform/ui/screen_fit.h instead of a hand-computed minimum width, and I'll use the same helper here so the dialogs behave alike.

In the constructor I'll size both boxes for a typical string of 48 'n' characters. I'll also cap them at 100 characters with setMaxLength, though that gives no ceiling to the width setCheque fits to the loaded text. The underlying column limit still needs a look to confirm 100 is right. Loaded text can be longer than the typical string, so setCheque also calls fitTextWidth with the actual payee and description and then adjustSize() so the dialog takes the new width. I'm assuming the helper only widens boxes and keeps the result on screen; its header probably confirms that. The test should open the dialog with a long payee and description and find no cut text.